The timer and relay count constants are getting clearer names, with the timer count to be called kTimerCount. The program-file tests already use that name for something else: a fixture string holding two timer XML elements. Once the real constant exists, the test name would probably clash with it, or at least mislead readers into thinking it is a count. The tests should keep the same fixture and behaviour under a name that says what it holds.

In this test file, kTimerCount is a const char* holding two timer elements. The first is timer 0, start 27000, end 79200, dow 31. The second is timer 1, with dow 96. It is passed to MachineFile in TakesBothConditionsOfEveryRelayTheReaderFinds and in BytesInMemoryReadAsAFileDoes. Nothing about it is a count. Elsewhere, kTimers is becoming kTimerCount and kRelays is becoming kRelayCount, as in NameControls and BuildReport. If the test translation unit pulls in the header that declares the count, which seems probable, a file-scope string of the same name either fails to compile or shadows it in a confusing way. The fixture has to move off that name.

I'll call it kOfficeTimer. Timer 0 runs from 27000 to 79200 seconds, about 7:30 to 22:00, and dow 31 looks like the first five day bits, so it reads as a working-week schedule. That name describes the content. A neutral name like kTwoTimers would also work, but I prefer the clearer description. The string itself stays byte-for-byte the same, so the expected relay conditions and the check that in-memory bytes read the same as a file keep their meaning.

Both uses need updating, and I should search the rest of the file for any other reference. No test behaviour changes. The existing tests compiling and passing against the renamed counts is the check that matters.